On the overview, the risk banner's "Hinweis bestätigen" button does nothing, although the coach screen already has a sheet for confirming an alert. Tapping it on the overview should open that same coach confirmation sheet, so users can confirm warnings where they see them.

This class builds the overview's DashboardViewModel in createModel. It holds the app-wide pieces each new model needs, such as the sleep-sync callable and the HealthKitBridge pointer, and passes them on through their setters. The view model can now open a confirmation sheet from an AlertConfirmation, and the app can build one from the coach feature. Nothing connects the two yet. The screens factory has nowhere to keep that value, so every overview model gets an empty one, and acknowledging an alert opens nothing.

I'll give the factory a setter and a member stored by value, and have createModel pass it on just like setSleepSync. The factory then relies only on the plain AlertConfirmation struct, not on the coach, and the app decides which sheet is used. If it is never set, the empty value converts to false and openAlertSheet does nothing, which is the fallback I want. Models that already exist when the setter runs keep their old value. That is probably fine, because the app sets it at startup. A test should check two things. A model made after the setter reports the coach sheet's component URL. Without the setter, alertSheetComponent is empty and no sheet opens.